In the search window, a screen reader announces the Find text box with no name. It should be announced by the caption of the "Find" label beside it, so users relying on assistive technology know what the field is for. The same gap exists in other dialogs.

SearchWindow creates lblFind and txtFind next to each other, but nothing ties the two together for accessibility. A bare QLineEdit therefore has no accessible name, and a screen reader just says "edit" or something similar. I can't count on setBuddy to fix this across platforms. So I'm giving the edit an explicit name taken from its label, using a shared helper in shared_ui/Accessible.h. The other dialogs (login, replace, chapters, get-time, the file list) need the same pairing, so one helper keeps the label-to-spoken-text rule in a single place instead of scattering setAccessibleName calls with copied strings.

I call nameAfter right after txtFind's object name is set, once lblFind already exists. Since it reads the label's text, the call has to follow the label's creation. A test should build the window and check that txtFind's accessibleName matches lblFind's caption with any "&" marker removed and no trailing colon left dangling. That last detail needs a look against the helper's exact behaviour.